Test fixtures each build their own temporary folders. Some derive the name from the process id and test name, another uses a process-wide counter, another uses mkdtemp. Each repeats its own create and remove steps. The viewer test is one of these. I want every test to get its scratch folder in one consistent way, so names cannot collide and cleanup behaves the same everywhere.

Today the ViewerTest constructor clears and recreates `folder`, and its destructor removes it again. The path is built from temp_directory_path, getpid and the current test's name. That name-based scheme is copied in several fixtures: the camsim frame folder test and the store-faults test use it too. The storage helpers use a counter, and the update tests have their own mkdtemp-based TempDir. Only some of these remove their folder with an error_code, so failures at cleanup are handled inconsistently. The naming also differs: a pid plus test name can repeat if two fixtures in one test share a name, while mkdtemp guarantees a fresh folder. I'll take the shared TempFolder from temp_folder.h and let its lifetime own the folder.

In the viewer fixture, `temp` becomes a member and `folder` becomes a const reference to `temp.path()`. The order of the members matters here. `temp` must be declared before `folder`, and before `home` and anything else computed from `folder` in default member initialisers, because members are initialised in declaration order. The destructor only needs to reset `form`, so the form closes before the folder goes away. Member destruction order removes `temp` after the constructor-body objects, but I should still check that nothing outlives it. The existing viewer tests should keep passing unchanged. That shows the folder exists on entry and is writable.